The vendor simulator can serve firmware packages, but it has nothing for the update tool. When the tool fetches a new application version, there is no realistic zip to hand it. Tests of the update flow need the simulator to serve a signed application package for a chosen version from config, under the key `app_package`. It should also serve deliberately broken forms: a file changed after signing, files with no signatures, and files signed with a different key. Without these, the installer's success and rejection paths cannot be exercised end to end against the simulator.

Today the file builds only firmware packages. The package spec reads its JSON, and the build function signs the entries with the development key and hands them to writeZip. The simulator's config accepts a file given by path, text, package or size, and nothing else. Its one-of check counts only path, text and size, so a file that gives both a package and a text is not refused. I want a sibling spec for application packages with its own fromJson and build function. I am not stretching the firmware spec because the contents differ: a launcher, the version file and a read-me, each with a detached .sig beside it. Keeping them apart also keeps the firmware variants unchanged.

In fromJson I require a version of one to four dot-separated numbers, each of one to five digits. The variant defaults to "good" and must be one of good, tampered, unsigned or wrongkey. An unknown variant gets an error that lists the allowed ones. For the build, I reuse the helpers this file already has for the firmware path: the development key, a fresh key for the wrongkey case, sign, and writeZip. Each signature is always taken over the pristine bytes. For "tampered" the launcher is changed only after signing, so its .sig no longer matches. For "unsigned" the .sig entries are simply left out. The launcher carries the executable mode, and ApInfo.ini writes the version with a leading "v".

In the simulator's config I add app_package to the allowed keys. The one-of check has to count package and app_package as well, so any two of the five sources are refused, and the error messages need rewording to match. The header gets a comment that describes the variants. A test should check two things. First, a good package installs and reports its version. Second, each broken variant is refused without touching the installed folder. A test should also confirm that a bad version string or variant makes the config fail to load.